The end-to-end suite for the pen driver has two tests that check the same thing: the driver waits for the tool bar of a PenPlus it started and, when asked to close during that wait, ends at once with exit code 0. One uses a PenPlus that never shows a tool bar, the other one whose tool bar appears late. Each starts a real PenPlus and driver, so the duplicate costs run time without adding coverage. Keep one test that covers the closing request during the wait and also checks that nothing reaches a tool bar that appears afterwards.

At present a protected helper, CloseDuringTheStartWait, installs PenPlus version 4 with given options and starts the driver with RunTimeOut=2147483647. It touches PenPlus.Btn.PageNext, waits up to 10s for PenPlus's main window, then asks the driver to close. It expects the close to take under 5s and the exit code to be 0. Two tests call it. One passes "--no-toolbar". The other passes "--start-delay=3000" and then goes on to check that the late tool bar turns up (Count("toolbar") == 1) and that nothing the driver posted reaches it.

From the driver's side, the two cases look the same up to the moment it is asked to close. With the delayed start, the close request comes while the tool bar is still missing, as it would be if it never came. So the no-toolbar test adds a second PenPlus start and a second driver run, but no behaviour the delayed test does not already cover. The delayed test covers more, because it also proves nothing leaks to the tool bar once it exists.

I could keep the helper and just drop its second caller. But a helper with one caller only hides the setup from the reader. So I will put its body straight into AClosingRequestEndsTheWaitAndNothingReachesTheToolbarThatComesLater. Its explanatory comment moves above the test and gains the clause about the tool bar that comes later. The steps and limits stay as they are: the 10s wait for the main window, under 5s for the close, exit code 0. The check after the close is also unchanged: a close request from the test reaches PenPlus only after anything the driver posted, because one thread's queue keeps its order. This fits the wider tidy-up of folding duplicate end-to-end cases into one.

The surviving test must still pin down three things: the wait ends promptly on the close request, the driver exits normally rather than by a fault, and the later tool bar receives nothing from it. The main-window wait stays so the test can end PenPlus afterwards. I should also check that no other test or fixture refers to the helper before I remove it.